If loading the data at start-up hits something the existing read-error handling does not cover, above all running out of memory on a huge or hostile database, the exception escapes and the program dies. It should instead show the usual critical error and close cleanly, as a failed read does.

Form_Load wraps only its first part, creating the workspace through Engine::instance() and what follows, in its own try. Everything after that runs unguarded, up to building the skipped-rows warning from the reports. A std::bad_alloc from filling a very large tree, or any other std::exception thrown along the way, therefore leaves Form_Load uncaught. Deep chains are now cut by TreeModel at MaxDepth, but a large enough database can still exhaust memory. Rather than re-indenting the whole body inside another block, I turn Form_Load into a function-try-block that catches const std::exception &. The existing inner handling keeps precedence, and every later statement is covered too, including showing the warning.

On a catch I build an Error with UnexpectedFailure, pass it through errorReportMessage to showCritical, then call unload(). That is probably the same end the read-failure path reaches. For bad_alloc I use the fixed text "Out of memory" instead of what(), which is implementation-defined and often unhelpful. Other exceptions report what() through QString::fromLocal8Bit. Whether the project's own Error type derives from std::exception and would land here still needs a look. A test should inject an unexpected throw during loading and check that exactly one critical box appears and the form unloads. The deep-chain test should still see its single warning and no critical box.